A start of the game that clears old update backups can remove a backup folder that an updater program has just picked and made but has not yet written its journal into. The start treats any backup without a journal as belonging to a finished update. The running update then loses its backup, or its journal is made in a folder that no longer exists. Clearing backups has to exclude the short window between an updater choosing its backup and its journal being in place. Updaters running alongside each other must not block one another.

At the moment `journal_start` makes the backup folders through `folders_make`, then opens `journal.txt` and takes an exclusive flock on it. Nothing protects the stretch between creating the folder and the journal appearing. On the other side, `remove_work` calls `backups_remove` after it has closed the work lock. `updater_download` is the same: it calls `backups_remove` after the lock is closed, with no lock at all. A start that sees a backup with no journal removes it, and it does that while the updater is still in the middle of creating it.

My fix uses the work folder's existing lock file, renamed to a shared name, `UPDATE_LOCK_NAME`. Whoever clears backups takes it exclusively, and each updater takes it shared from just before `folders_make` until the journal is open. Shared mode lets updaters run in parallel. I release the lock before the exclusive flock on the journal so an updater never holds it while waiting on another run's journal. That wait could be long, and a start would stall behind it. Closing the lock file can overwrite errno, so I save errno and restore it for the caller's error reporting. If the lock file can't be opened or locked, the updater carries on without it. The clearing side then does nothing, because `remove_work` now returns early when `work_lock` fails. `backups_remove` also has to move under the held lock in both `remove_work` and `updater_download`. The caller passes `parent_of(backup_asked)` plus the lock name, which presumably is the work folder.

The test should hold an updater child after its backup exists and before `journal.txt` does. It then forks a start running `updater_begin` and checks through /proc/locks that the start waits on the lock's inode. After releasing the updater, both processes should exit 0, the file should be updated, and `result.txt` should be cleared.